The fan and ring picker tests each build the same test scaffolding four times over. The panel tests and the render tests for each picker define their own fake screens, main queue, animation clock, panel instance and clip-making helper, and they have already drifted apart: different clip text, and one version keeps a handle on the overlay surface while the other does not. Each picker should have one shared fixture that both its panel tests and its render tests build on. Several tiny tests that only restate one step of a larger scenario should be folded into the test for that behaviour, so the suites stay short and consistent.

Today the fan panel test file defines its own `clips(n)` and a `FanPanelTest` class. That class sets up one 1920 x 1080 display with a 1048-point visible frame and the mouse at {600, 540}. Its surface factory records the created `FakeOverlaySurface` in `surface`, and it has an `open(n, selected)` that shows and then runs the queue. The fan render file repeats all of this: its own `FakeScreens`, `ManualMainQueue`, `ManualAnimationClock` and `FanPanel`, a factory that throws the surface away, and a `textClips` helper with different text and an "Editor" source. The ring panel and ring render files do the same, and `RingRender` copies `RingPanelTest`'s 1440 x 900 screen and centred mouse outright. Keeping four near-copies means every change to a panel's constructor has to be made twice.

I'll move each fixture and its `clips` helper into a header shared per picker. The panel tests will use it directly through `using test::FanPanelTest` and `test::RingPanelTest`. The render fixtures will derive from it rather than each holding their own members. I prefer inheritance to a loose set of shared helper functions because the render fixtures need exactly the same members, and `panel` has to be built from them in the right order. `FanRender` only has to overwrite `screens.list` with its 1440 x 900 layout in its constructor and set the dark appearance. Its own `open(items, selected, pointer)` will hide the base `open`, which is fine because the render tests only call their own. The render tests also gain the recorded `surface` for free.

Dropping `textClips` in favour of the shared `clips` changes the text being drawn. The render probes sample row pills and the bubble at fixed offsets, so I still need to confirm that they hold with the shared labels. I'll also leave a note on the fan render screen list saying the pointers in those tests were chosen for that layout.

With a shared fixture, the one-step tests read better as stages of one scenario. In the fan suite, the secondary-screen origin check and the no-screen fallback move into the show test. The second show at {2500, 100} on the added 1280 x 1024 screen happens while the fan is already shown, so I need to be sure show re-frames the surface and re-anchors in that state. The two-hides case and the show-during-close case join the hide test. A comment above that test will state the whole sequence.

In the ring suite, the show-within-delay stage now runs after earlier hides in the same test, so `orderOutCount` is no longer 0 there. It will be 2, and that expectation has to change with it. The scroll check shrinks to one call folded into the hit test, and the hide-while-hidden test gets a shorter name with the generation point moved into its comment.

The merged tests should still pin down the essentials. On a secondary screen the origin is measured from the primary's top, {2500, 1080 - 100}, and without a screen the frame is the square centred on the pointer. For two hides, the surface is still visible 0.2 s after the second hide, is ordered out after another 0.05 s, and `orderOutCount` ends at exactly `outs + 1` even a second later. A show during the close leaves the surface visible and the phase at shown. I'll drop the intermediate order-out counts in the two-hides stage, since the final count already proves a single order-out.